Every wrapper that owns a GDI+ transform (the graphics world transform, the pen transform, the texture and line-gradient brush transforms) hand-writes the same set of operations: get, set, reset, multiply, translate, scale, rotate, and the scale-about and rotate-about-a-point variants. Each copy casts the order argument its own way and wires up its own flat-API calls. It is easy for one copy to drift from the others or to pass the wrong function. I want these operations to behave identically across all owners, with one place to fix or extend them. The public methods must keep their names and results.

Right now GraphicsWrapper implements each world-transform method except the two At variants by calling the matching flat function directly and wrapping the status in StoreStatus. The order argument is converted with an inline static_cast to Gdiplus::MatrixOrder. The pen and texture code does the same with OrderOf instead. ScaleWorldTransformAt and RotateWorldTransformAt pass GdipTranslateWorldTransform plus the scale or rotate function into detail::ScaleAbout or detail::RotateAbout. So the same nine-method shape exists at least four times, differing only in the handle type and the set of seven Gdip functions. The line-gradient brush also has its own copy.

The cause is that nothing captures the family as a unit. A function-pointer parameter list like the one ScaleAbout takes only solves it piecemeal: each caller still has to name the right translate function next to the right scale function. A better fit is a class template parameterised on the handle type and the seven flat functions as non-type template arguments. Its static members expose SetTransform, GetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform, RotateTransform, ScaleTransformAt and RotateTransformAt. Each owner then declares one alias, here WorldTransform over GpGraphics, and the methods become one-line forwards. Binding the functions at compile time also makes a mismatched signature a build error rather than a silent mix-up.

One detail needs care. The current methods call StoreStatus, a member, so the status lands on the wrapper. The template's static functions take only a handle and the arguments. I need to confirm how they record the last status, probably through the same mechanism the other detail helpers such as ScaleAbout already use. Otherwise the wrappers' status reporting could regress. I also need to keep the order conversion consistent: the template should do what OrderOf does, so the graphics path and the pen and texture paths agree. The helper should accept a MatrixWrapper and pull out typedHandle itself. The texture brush passes kindHandle rather than typedHandle, which the template handles naturally because it is keyed on GpTexture. The same applies to GpLineGradient for the linear brush.

Beyond this file, the pen, texture brush and linear gradient brush sources get the same treatment with their own aliases. The new header must be included in each. The linear brush is also getting a similar blend helper, but that is separate. Once all callers move over, ScaleAbout and RotateAbout may no longer be used from these sites, and their remaining uses need a look before anything is removed.

Tests should check several things, for each owner:
- a translate followed by GetTransform yields the expected matrix elements;
- the order argument is honoured, with prepend versus append giving different results for a rotate after a translate;
- ScaleTransformAt and RotateTransformAt keep the centre point fixed;
- ResetTransform returns identity;
- a failing call, such as a singular or invalid matrix, still returns false and leaves the expected last status on the wrapper.